Moving a card into another list sometimes reserves the wrong number of estimate records. The reservation counts estimate changes using the target list's status, but the move then adjusts the estimates for the card's status after the move. Those two can differ, so space can be under- or over-reserved. The count should match what the move actually writes.

In przeniesWpisDoListy I compute the card's post-move state with statusPoPrzeniesieniu, and later I pass that state to zmiana.dopasujOszacowaniaDoListy. The reservation is different. It calls oszacowaniaDlaListy with lista->statusListy() and counts records from the result. When the card's own status after the move differs from the list status, the reserved count describes a different set of estimate writes than the ones made. The fix is to feed oszacowaniaDlaListy the same status that the adjustment receives.

I also don't want the counting rule copied inline here. The rule is razem gives two records, otherwise one for each changed estimate. I'm moving it into OszacowaniaDlaListy as liczbaZapisow(), so any other caller sharing the struct counts the same way. It's probably worth looking for other callers that repeat the inline formula. The extra record when status != wpis->status() stays as it is. A test should move a card whose resulting status differs from the target list's status. It should check that the reserved count equals the records written, including the razem case.